The run-time control request (NewControl) is called "spec" wherever it is handled: the real window, the fake display used in tests, and the window tests. The name reads like a fixed description of a control kind, not a one-off request for one control to be made now. That blurs it with the design-time descriptions the window builds from, and makes the creation path harder to follow. Every place that receives or builds such a request should use one clearer name, "wanted", with no change in behaviour.

Today MainWindow::create takes a NewControl named spec. It checks that the id's kind is made at run time and that no widget exists for it yet. It picks the parent, hands spec to buildRunTime, which dispatches to buildPlayerKindGroup, buildPlayerNameEdit, buildSlotButton, buildSlotEdit or buildRateMarker. Then it sets the object name, geometry and visibility and remembers the widget. FakeDisplay::create copies text, shown, place, parent and readOnly from spec into a ControlState and throws if the id was created twice. In the window tests, the createOn helper and the ACreatedControlTakesItsPlaceAndShownState test also build a local called spec. Nothing is broken. The problem is only that "spec" sits too close to ControlDesc, the design-time description that buildPanel and buildUpDown take, so a reader can mistake one for the other.

I am renaming rather than changing the type or splitting the functions. The type name NewControl already says what it is. Only the variable name misleads, so a rename keeps the interface and every caller's behaviour untouched. It has to be done everywhere at once for the code to read the same throughout: the MainWindow header and source, the FakeDisplay header and source, and this test file. The Display interface's own declaration of create probably uses the same parameter name and still needs a look. I also need to confirm that no member or outer name called wanted is shadowed in MainWindow, FakeDisplay or the test fixture.

In createOn, text and items are still moved into the local before window.create, which is fine after the rename. No new test is needed, since behaviour is identical. The existing tests pin it: a created marker takes its place and hidden state, can be moved and shown afterwards, and creating the same control a second time throws std::logic_error.